The TrayMenu.Screenshots test repeats the same block every time it saves a screenshot: grab the window, check it, and report each problem as a failure. It does this four times, and the two submenus also repeat their popup, process events, grab and hide steps. The repetition makes the test hard to read and makes it easy for one capture to drift from the others. The test should produce the same four images, with the same names and the same failure reporting, but written so each capture reads as one plain step.

Right now the test opens the tray menu and runs Ui::test::GrabAndCheck on it with a path built from QVT_SCREENSHOT_DIR. It turns every returned problem into ADD_FAILURE. Then it pops up pmiFileDiskSet at the origin, processes events, grabs it and hides it. It does the same for the "(K:) (Work.QVT)" submenu found through Submenu. Last, it restores the main form and grabs that. Each of the four captures spells out its own range-for loop over the problems. The only things that vary are the widget and the file's base name.

I'll put the loop in a local lambda that takes a QWidget reference and a base name. It builds the path with QStringLiteral(QVT_SCREENSHOT_DIR "/%1.png").arg(QLatin1String(name)). I want a lambda rather than a free helper because it stays local to this one test and keeps ADD_FAILURE in the test body. The two submenus follow the same steps, so I'll run them through a loop over an initializer list of disks and the K: submenu, and pick the base name by comparing each pointer against disks.

One detail changes the order of calls. Today Submenu(*disks, …) is called after disks has been shown and hidden. With the initializer list, it is evaluated before disks pops up. That should be fine if Submenu only looks up an existing submenu action, but I should check that it doesn't rely on the parent having been shown. menu.hide() and the restore step stay as they are. The file names must remain pmTrayPopupMenu, pmTrayPopupMenu-disks, pmTrayPopupMenu-K and frmMainUI-restored. The real check is that the test still passes and writes exactly those four PNGs.